The search result types (ProductRows, CustomerRows) now expose their rows through a member named `value` rather than `rows`. The product search benchmarks still read `found.rows`, so they no longer build. They need updating to match, so the benchmarks compile and keep measuring search plus model fill.

Both benchmark functions, BM_ProductSearch and BM_ProductSearch1M, run a query through byFilters or byKana. They hand the rows to the grid model with model.setRows(found.rows), then count rowCount(). The result type's member is now called `value`. The product form's fillGrid, the customer form, and the customer benchmark all switch to found.value. These two call sites are the remaining readers of the old name in this file.

The fix is a straight rename at each call site. I keep the query calls, the DoNotOptimize call and the "rows" counter (rowCount() - 1) as they are, so benchmark results stay comparable with earlier runs. I'd rather not add a compatibility alias called `rows` on the result type. That would keep two spellings alive, which is the split the other call sites are moving away from. After this, the check is that the benchmark target builds and that the "rows" counter reports the same counts as before. A search for any other `.rows` readers of these result types is still worth doing.